Every header in the PC/SC layer includes winscard.h, and so does any code that only wants to hold a card, reader state or manager. The pcsc-lite macros and types leak into those files and slow their builds. The wanted outcome is that public headers compile without winscard.h. Only the source files that actually call SCard functions should need it, and behaviour must stay the same.

Today the card-manager header includes winscard.h only because CreateCard takes SCARDHANDLE and DWORD. The factory, card, Java card and manager headers do the same for handles, protocols, contexts and event states. I replace those with project-owned aliases from a small types header (PcscHandle, PcscWord, PcscContext, PcscResult). I prefer that to forward-declaring the pcsc-lite types, because those are platform typedefs whose spelling differs between implementations. A wrapper class would also be wrong here, since it would force conversions at every SCard call. The aliases have to be exactly the same types, or the SCard calls stop compiling or silently convert. One translation unit that includes winscard.h should static_assert each match with std::is_same.

Then the .cpp files that call SCard functions, or use constants such as SCARD_UNPOWER_CARD, include winscard.h themselves. A likely spot is the card-manager source, which still uses DWORD for the reader-name length. Overrides in derived factories must switch to the new alias too, so that their headers still compile without winscard.h. The build itself is the test: the static_asserts have to hold, and each public header should compile alone without winscard.h.